Several sources have drifted from the project's clang-format style, including the platform file helpers, the engine INI merge code, a fuzz harness and the file tests. Lines run past the column limit, includes are not in sorted order, trailing comments are not aligned, and `struct stat` braced initialisers are spaced inconsistently. Running the formatter on any of these files produces unrelated noise next to real edits, which makes reviews harder to read. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

Today these files are laid out by hand. In the platform file helpers, `regular_file_readable`, `append_at`, `walk` and the `*_in` wrappers hold lines that run past the column limit, which is probably 120. Examples are the long flag set in `append_at`, the `mkdirat` and `fstatat` checks inside `walk`, and the signatures of `replace_file_in` and `read_own_file_in`. In the other direction, `temp_name` is spread over three lines although it fits on one. `open_for_reading` is written on one line that does not fit. The `#include` of "platform/posix/fd_linux.h" sits before "platform/common/text.h". In the test file, the system headers are listed in no order. In `Walked`, the comment after `fd` is not aligned with the one after `error`.

Nothing is wrong at runtime. The cost is that the next person who formats a file on save gets dozens of hunks that have nothing to do with their change. I could also lose a real edit among them.

I mean to run clang-format with the project's existing configuration over the affected files and take its output as it is. I do not want to fix a few lines by hand, because the formatter would rewrite them again on the next run. I also do not want to loosen the configuration to fit the current code, because most of the tree presumably already follows it.

One result looks odd. The formatter writes `struct stat st {};` with a space before the braces, where the code now has `st{}`. It appears to treat the elaborated `struct stat` declaration differently from a plain braced init. I will accept that, since a hand fix would only be reverted. The same applies to `struct stat old {};` in `replace_file_at` and to the test helper `mode_of`.

The include reordering is the only part with any risk. After sorting, "platform/posix/fd_linux.h" comes after "platform/common/text.h" in the helpers file, and after "platform/files.h" in the record-folder code. In the INI code, "platform/common/text.h" moves ahead of "platform/files.h". If one of these headers quietly relied on an earlier include, the build would break here. So I need a full build, and the headers probably should be self-contained anyway. In the test file, `<gtest/gtest.h>` now sits between `<grp.h>` and `<pwd.h>`. That order should not matter, but the build will confirm it.

The other changes in the same pass are purely layout: the INI merge code (`is_header`, `missing_ini_entries`, `strip_ini_keys`, the warning in `merge_engine_ini`), the fuzz harness's `fail`, and the `open_own_folder` return. The record-folder code and the files tests get the same treatment. No logic, message text, flags or modes change. The ternary in `walk` keeps its operands. The `O_PATH` retry on `EACCES` stays as it is, only rewrapped. Error strings such as "not a file name: " are unchanged.

No new test is called for, because behaviour is meant to stay identical. The proof is that the whole project builds and the existing tests pass unchanged, including those that exercise `open_trusted_folder`, `path_trust_error` and `trust_as`. Running clang-format in dry-run mode with warnings as errors over these files should then report nothing. If the project has a format check, it should pass from here on.